After the game calls OxSysExit, the gamepad queries should read as they did before OxSysInit. That means a count of 0, no connected slot, every button check returning 0 and every axis reading 0. A game or test that shuts the library down and keeps querying, or that starts it again, must not see a pad that was connected or a button that was held before shutdown. This should be covered by a test.

The gamepad tests already cover pads being plugged in and unplugged and how the button snapshots move from frame to frame. Nothing pins down what the queries answer after OxSysExit. I expect the exit path may leave the per-slot button snapshots, the axis values or the connected count in place, so a game calling OxInputGamepadCheckPrev after shutdown might still see A held. That needs checking in the shutdown code, and any stale state there should be cleared so the library really is back to its pre-init state. The keyboard and cursor side should get the same treatment, and that test lives with the other input tests. I would rather clear the state explicitly at exit than rely on the next OxSysInit to overwrite it, because queries between the two calls must already read zero.

The test connects a virtual pad, holds A and pushes the left X axis to its maximum. It runs two frames so that A shows as both current and previous, and it asserts the previous state before exiting so that a zero afterwards means something. After OxSysExit it expects a count of 0, an empty list from ConnectedSlots, 0 from the curr, prev, triggered and released checks, and 0.0f from the left X axis on slot 0. Checking released matters, because a naive reset could make A look released on the frame after exit.